Transparent PNG and SVG pictures lose their soft edges today. Each pixel's alpha is cut against a fixed threshold into an all-or-nothing mask, so antialiased borders, faint thin lines and partly see-through areas come out either fully opaque or fully clear. Pictures should keep their real per-pixel transparency from decoding through to drawing.

Right now a TBitmap stores 32-bit words, but it has no idea whether the top byte means anything. Reset leaves the pixels opaque black, and the readers throw alpha away: the PNG reader masks anything under its threshold and the SVG path uses CutAlpha. To carry real alpha, the bitmap has to remember whether its channel is live. I'll add an FAlpha flag that Reset clears. Alpha(x, y) returns the top byte when the flag is set and 255 when it isn't, and 0 outside the bounds, the same way Pixel guards its coordinates. SetPixelAlpha writes a premultiplied word when the flag is on and a plain opaque word when it is off.

Monochrome bitmaps never get an alpha channel. Turning the channel off has to OR 0xFF000000 into every word so that stale alpha bytes can't show through afterwards. Other code also has to handle alpha: MapToPalette must unpremultiply a pixel, find its nearest colour, and premultiply again, and DecodeSvg reports trAlpha. Tests should check that a quarter-opaque column keeps its alpha, that no mask is produced, and that bounds and the off state return the expected values.